Our atelier object is one flat bundle. The game state, Porun's life state, the activity runner, the random source, the clock and the screen sit right beside the room pictures and drawing buffers. Every routine takes the whole thing and reaches into any part of it. We can't tell which code only decides what Porun does and which code draws. We also can't drive the decision logic without the drawing side attached. I want the logic half and the drawing half kept apart and each reached on its own, with the choice of Porun's next activity behaving exactly as it does now.

The next-act choice code reaches straight into the atelier for everything. headForBook, walkTo, candidate, apply and ChooseNextAct read and write a.g and a.life, and they call a.Rand() and a.Now(). ChooseNextAct also stops a.runner and disables the Call command through a.screen(). Only one spot touches the room: apply's Bath case checks a.room.ClothesOff to decide whether Porun can walk straight to the bath or must undress first. Everything else here is pure decision-making.

The root of the mess is that Atelier is a single flat aggregate. I am splitting it into two named parts. The first is a core part holding g, life, runner, Rand, Now and screen. The second is a stage part holding the room and its pictures. The drawing helpers can then take only the stage: DrawShoes, DarkenRect, Present, RefreshMain, RedrawRoom and picture::copyRect on room.work. Sound playback such as PlaySoundWait can take only the core. In this file that means every a.g, a.life, a.runner, a.Rand(), a.Now() and a.screen() becomes a.core.g, a.core.life, a.core.runner, a.core.Rand(), a.core.Now() and a.core.screen(). The ClothesOff check becomes a.stage.room.ClothesOff.

I considered narrowing these functions to take the core part directly, since most of them never touch the stage. I am not doing that yet, for three reasons. walkTo and headForBook are called from apply and ChooseNextAct, which still hold the whole Atelier. apply genuinely needs the stage for the Bath check. ChooseNextAct is the entry point other code calls with an Atelier, and changing that signature would ripple further than this restructuring needs. Keeping Atelier& as the parameter and changing only the access paths keeps the step mechanical. It also leaves narrowing as a later, separate decision. The local references at the top of candidate, apply and ChooseNextAct (GameState& g, LifeState& life) now bind to the core members, so their bodies read the same.

The main risk is behavioural drift in a change that should be purely structural. candidate draws several random numbers in a fixed order: the window roll, h, the book pick, m, and the activity spread from LieOnBed up to Bath. Reordering or dropping any of those calls would shift the random sequence and change which activity Porun picks. So each a.Rand() has to become a.core.Rand() in place, with nothing moved. The same holds for Now(): apply and candidate each take one snapshot, and that must stay a single call. The runner.stop() and the Call command being disabled must keep their order at the start of ChooseNextAct.

Other files need the same treatment. The pastime activities (busyFor, the material and kitchen routines), the bed routines (lying, napping, waking) and the weather and scene update all access these members the same way. The helpers they call need their parameter types changed to the stage or the core. Anything else that touches Atelier members directly probably needs a look too, because the old flat members will no longer exist and the compiler will flag each remaining use.

A test should pin down that the choice is unchanged. Given a seeded Rand and a fixed Now, ChooseNextAct and candidate should produce the same Act_no, Destination and ActStep sequence as before. apply's Bath case should route to the bath directly when the room's ClothesOff is 1. Otherwise it should route to Undress, with UndressForBath set to 1 only for Bath. headForBook should send shelf books below y 95 to their column and top-row books to the magic hand with HandReturning set.